The program takes the PLC's identity from system status lists: type name, serial number, copyright text, firmware version and operating mode. Nothing checks that `daveReadSZL` returns those lists in the layout the program expects. A short destination buffer, a list the PLC does not have, and bad arguments are also untested. I want tests against the emulator over ISO-on-TCP that fix these behaviours. A regression in the record layout or the truncation rules would silently corrupt identity data or write past a caller's buffer, and nothing would catch it today.

The emulator tests currently cover interface-level calls over TCP. Each test opens a socket to the emulator's port and closes it by hand. I now need several tests that each talk to a fully connected PLC. So I want a small RAII helper rather than repeating the setup in every test. It opens the socket and creates an ISO-TCP interface with a 500000 timeout. It initialises the adapter, makes a connection with rack 0 and slot 2, and connects. It records whether that worked, so each test can `ASSERT_TRUE` on `connected()` before reading. The destructor disconnects and frees everything. If adapter init fails, `dc_` stays null, so I still need to check that `daveDisconnectPLC` and `daveFree` accept a null pointer.

What matters to the rest of the program is the layout of the returned list. Bytes 0–1 hold the SZL id, bytes 4–5 the record length and bytes 6–7 the record count, and records start at offset 8. I find records by their index word with a helper that walks count times length bytes. I don't assume records sit at fixed positions, because the emulator may not return them in a guaranteed order.

For list 0x001C I pin the record length at 34 and require at least seven records. The type name is in record 7, the serial in record 5 and the copyright in record 4, and the text starts two bytes into each record. Shorter texts are padded with zero bytes, so reading them as C strings is fine. The copyright fills the whole field width, so I compare exactly 26 bytes; a C-string read would run past it.

For list 0x0011 the record length is 28. Record 7 carries 'V' and then 3, 2, 6 in bytes 24 to 27, which is where the firmware version is taken from. For 0x0424 there is one record of length 20, and the low nibble of byte 3 is 0x08 for RUN.

The failure paths need the same care. For an unknown list like 0x0F99, the function must hand back the PLC's own error code, 0xD402, rather than a generic failure. A follow-up `daveGetOrderCode` on the same connection must still succeed, which shows the refusal doesn't leave the session out of step.

Truncation is the other edge I want pinned. If the caller passes room for two records plus 20 bytes, only two whole records may be copied. The count in the header must say 2, and the first copied record must be index 1. The partial third record must not appear. I fill the buffer with 0x5A and check that every byte past the two records is untouched, including the tail beyond the length I passed. A length of 7 can't even hold the eight-byte header, so it must be rejected with `daveResInvalidParam`. The same applies to an SZL id above 0xFFFF, a negative index and a null buffer. A null connection must give `daveResInvalidHandle`.

These tests use `std::string` and `std::memset`, so I have to confirm that the test file already includes `<string>` and `<cstring>`, and add them if not. The expected values — "CPU 315-2 PN/DP", "S C-C2UR28922012", firmware 3.2.6 and RUN mode — must match what the emulator is configured to answer. I'll check them against its data rather than trust memory.